When verbolt-analyze is given an input too large for the available memory, such as an endless device like /dev/zero or a document that unpacks to more than the machine holds, the error does not name the file. Instead it probably reads like a general out-of-memory failure tied to the result lists. The user should get one line that names the input as the cause, and exit status 2.

Today `readInput` reads the text, either through `readManuscriptText` or the plain path, and converts it to UTF-8 when exports are wanted. Nothing in it catches `std::bad_alloc`. A read that exhausts memory therefore probably escapes to an outer handler. That handler reports "out of memory" without knowing which file was being read, so it points at the wrong thing. Catching at that outer level cannot fix this, because the path is not known there.

I'll rename the current body to `readInputText` and keep `readInput` as a thin wrapper that catches `std::bad_alloc`. The wrapper sets the problem to "cannot read 'path': out of memory while reading it" and returns false, so it reaches the same reporting path as any other read failure. The wrapper assigns fresh `std::string()` objects to both `text` and `utf8` rather than calling `clear()`, because `clear()` keeps the capacity and I want the memory actually released before anything else runs. Manuscript input is covered by the same wrapper. The test runs `--format line /dev/zero` under `kSmallMemory` and checks exit status 2 and that exact stderr line.